The glow effect's shader path works only in a compatibility-profile desktop context. Its programs are written in GLSL 1.10 and 1.30 and depend on the fixed pipeline: ftransform, gl_TexCoord, gl_FragColor and texture2D. In a core-profile context or under OpenGL ES 3.0, those programs cannot build, and the effect has to fall back or fails. The glow should build and draw in those contexts too, and give the same pixels it gives today. That includes the packed blur and its query where integer textures exist. Compatibility contexts should keep working exactly as they do now.

Today every shader source but glowPackedBlurSource carries its own "#version" line. The vertex shaders call ftransform() and, in the 1.10 copy, pass gl_TexCoord along. The fragment shaders write gl_FragColor, and the overlay samples with texture2D through gl_TexCoord[0]. compile() glues an optional prefix onto a source. The packed blur uses that prefix to slip "#version 130" plus its defines in front of glowPackedBlurSource. glowPackSource gets an empty prefix, so it probably carries its own version line today. The version, the program's naming and its defines are therefore tangled together in strings. There is nothing that could swap in "#version 330 core" or "#version 300 es" and the attribute-fed vertex stage a shader-only context needs.

The cause is that the language dialect is baked into the bodies. My plan is to remove the version lines from the bodies and build each shader from four pieces: a version, a names block, any defines, and the body. The names block uses #defines or declarations to map the words the body uses, fragColour, texture and coord, onto what each language calls them. A small per-context choice of version strings, vertex sources and names blocks then covers three cases. Compatibility contexts keep 1.10 for the overlay and 1.30 for everything else. Core contexts get 330 core, and ES gets 300 es with precision qualifiers. Shader-only contexts use a vertex stage that reads position at location 0 and the texture coordinate at location 3, with a modelViewProjection uniform. Those are the locations the renderer's other programs share. An alternative would be to keep separate copies of every body per language. That multiplies the near-identical blur variants and invites drift, whereas a shared body with a few names stays in one place.

In compatibility contexts the overlay stays in 1.10 and the rest stays in 1.30, each with its matching vertex copy. The reason is that drivers need not link shaders of different versions. The blur body's dot(size, step) over ivec2 does not exist in ES, where dot takes only floats. I rewrite it as a dot over vec2 conversions, which gives the same value for these small integers. The packed programs' defines buffer now holds only defines. Its longest content, the ACROSS/OFFSET/NEAR string, fits well inside 64 bytes. In the compatibility path the packed passes get an empty names block. So glowPackedBlurSource and glowPackSource probably need a look to see how they write their colour output under each dialect.

Without a fixed pipeline the packed result can no longer be drawn back into the copy the old way. So shader-only contexts need an extra unpack program, and packedReady must require it there and only there. The GlowPrograms struct gains that member. Beyond this file, GlProcs has to report shaderOnly and es, and the occlusion query has to cope with ES's any-samples-passed. plainTexturedDrawing has to skip GL_COLOR_LOGIC_OP on ES. The code that draws these quads also still needs a look. It has to feed attributes at locations 0 and 3 and set modelViewProjection in shader-only contexts.

Edge cases: the program cache is keyed on the context, and the dialect is recomputed whenever the context changes, so a switch between profiles rebuilds cleanly. If any stage fails to compile, the existing builtOrReported path reports it and leaves the program at 0, and readiness stays false as before.

Tests should pin down several things. Compatibility contexts should produce byte-identical glow output to before. Every program, including unpack, should compile and link in a core 3.3 context and an ES 3.0 context. Packed readiness should be true there only when unpack builds. Blur output should match the compatibility result pixel for pixel at the edges where the along + reach bound applies.